When files are dragged over a note's text, the text view handles the drag the way it handles any other drag: dropped files are imported straight into the note. The note window has a drop overlay that is meant to handle every file drag, yet the text area never passes such drags to it. File drags over the text should go to the overlay, and none should reach the text. Without an overlay, today's import behaviour should stay.

Right now `enterFileDrag`, `moveFileDrag` and `dropFiles` in `BlockTextView` just forward to the `QTextEdit` base handlers, and `leaveFileDrag` does nothing at all. So a file drag over the text view is accepted by the text widget, and the drop imports the file into the note. The header comment already says the overlay should take these drags over once it is installed. The missing part is that the view has no way to reach the overlay. I'll give the view a `QPointer<FileDropRouter> dropRouter` that the note window sets. The enter, move and drop handlers fall back to the base `QTextEdit` behaviour when the pointer is null, so views with no overlay keep working as they do now. A `QPointer` also covers the overlay being destroyed before the view.

When a router is present, each event goes to the `FileDragRouting` helpers (enter, move with the viewport and position, perform with the file list) and their result is written back with `answer`. A drop answers `CopyAction` when the router accepts it and `IgnoreAction` when it does not. Leave is the tricky case. Once the overlay shows, the pointer can move onto the overlay itself, and the text view then gets a leave event. Ending the session there would cancel the drag, so I pass `QCursor::pos()` to `leave` so the router can check whether the drag is still over the overlay. Tests should check three things: a file drop with a router set never inserts into the text; with no router the file is still imported; and a leave whose cursor is over the overlay keeps the session alive.